The sources are hand-wrapped at a narrower line width than the project's formatter now uses. Short calls, such as the backup warning in TestaBackup, the ofstream in GravaErroSQL and the Locate in LocalizaOperadorLogado, are split over several lines, and the other core files and tests have the same problem. Running the formatter therefore produces unrelated churn in every review. I want the whole tree, tests included, brought in line with the current formatting settings, with no change in behaviour, so that later changes show only real edits.

Right now this file wraps expressions that would fit on one line at the wider limit. The computation of `codigo` in ReposicionaEmpresa is split after the `=`. The two-key `Locate` on `nom_opr;sen_opr` is split after its first argument. The `MessageDlg` in TestaBackup and the `std::ofstream` constructor in GravaErroSQL are each broken across two lines. None of these breaks has any meaning. They only reflect an older column limit. The same pattern appears in the other core sources and in the tests. There, `ScriptedDialogs` expectations and long `MessageDlg` calls are broken early, and one include (`QFocusEvent`) is out of alphabetical order.

I'll run the formatter over the whole tree instead of hand-editing single spots. Hand edits would drift again, and they would leave the tool and the code disagreeing. Taking the tool's output as-is also means accepting its quirks. In GravaErroSQL it puts `"Texto SQL :"` and the following `"\r\n"` on separate `<<` lines, because it breaks between adjacent string operands in a stream chain. That looks odd, but the bytes written to the log are the same. Elsewhere, concatenated literal arguments move onto their own line after the opening parenthesis of `MessageDlg` or `SimOuCancelar`. I also have to check that no string literal is split or merged in a way that changes message text. The tests compare dialog text exactly, for example the backup warning and the prefix "Não foi possível gravar registro!\r\n".

Because behaviour must not change, no new test is needed. The existing suite is the check. The BackupMarkerAndSqlLog case still needs to find the same warning text and the same SQL log layout, header lines and blank line included. The error-reporting cases still need to see one dialog after the repeated failures. I'll rebuild, run everything, and then run the formatter once more to confirm it reports no further changes.